The command-line check tests only MP3 files when it walks a directory, even though the tester can now handle other formats. The check should honour the formats the user chose, both when counting files for the progress bar and when testing them, so that the counted totals match what is actually tested.

At present CheckPaths handles each directory among Options.Paths by calling CountRunFiles(Path) to add to the progress totals. It then builds a TTestRun, sets its finding options and catalogue, and runs it. Neither step mentions formats. CountRunFiles now accepts a TFormatSet that defaults to TFormatSet::Default(), and TTestRun has a SetFormats method with MP3 as its default. So the code compiles, but it silently uses MP3 only, whatever the user selected. The GUI already passes CheckedFormats() to the run. The CLI has to pass Options.Formats in both places, and presumably the options parsing already fills that field in.

Both places have to change together. If only the run used the chosen formats, the progress bar's file and byte totals would be counted for MP3 alone and would not match the work done. Files named on their own are tested by their content, so the formats only matter for tree walks, which is where the totals come from. A test should run the check over a directory that holds both an MP3 and a file of another enabled format, and confirm that the totals and the set of rows agree. It should also confirm that with the default set only MP3 files are counted and tested.